The clear-browsing-data feature also needs to clear the downloads list for the chosen time range, or for all time. Today a finished download stays on the list with no record of when it came in. So there is no way to clear only recent downloads, and downloads that are still running or paused must never be cleared.

Right now, add() fills in the id, path and source of a new entry but records no time. The only way to take something off the list is remove(row), one row at a time. To clear by range I first need a time stamp. So Entry gets an added field, set to QDateTime::currentDateTime() when a request first comes to the list. Then I add a method that walks the rows from last to first and calls remove(row) on each entry that has ended and whose added time is at or after from. Going backwards keeps the indices valid while rows vanish. Calling remove also emits removed(row) for each row, so views stay in step. History does the same thing for its own list: an invalid from means all time.

"Ended" means any state other than Running or Paused, so work still in progress is left alone. The method returns a count, which the clear-data command can use. A test should check several things. Entries from before from stay. An invalid from clears every ended entry. A running or paused entry is never touched, whatever its time. The count returned matches the number of removed signals.